Many tests, fuzzers and benchmarks each make their own scratch folder with a hard-coded "/tmp/..._XXXXXX" pattern and clean it up by hand, often by shelling out to "rm -rf". This remote-call benchmark is one of them. The boilerplate is duplicated, ignores TMPDIR in most places, and cleanup is fragile. I want one shared way to get a scratch folder that is always removed, and this benchmark should use it.

Right now main builds "/tmp/rc_bench_XXXXXX", calls mkdtemp, and stores the folder in g_folder for the server processes. At the end it kills and waits for the servers, then runs "rm -rf '<folder>'" through std::system and turns that result into the exit code. The queue service already has a TempFolder helper that honours TMPDIR and removes the tree with nftw. I'm making that the shared larkspan_testing::TempFolder and porting every caller, this benchmark included, rather than tidying the cleanup in each file separately.

Here I construct a const TempFolder with the "rc_bench_" prefix, return 1 if Path() is empty, and set g_folder from Path(). Main then returns 0, and the folder is removed when main returns. Because folder is declared first, it is destroyed only after the servers have been killed and reaped, so nothing is still writing into it. The exit code no longer depends on how cleanup went, which suits a benchmark. Worth checking: the benchmark still runs when TMPDIR is set, and the folder is gone after a normal exit.